When the database file is replaced while our connection still holds its "-wal"/"-shm" pair, setting the pair aside misbehaves in several ways. If the WAL cannot be moved, the index is moved anyway and the connection still tries to empty a WAL that now belongs to the new file. On file systems that cannot rename without replacing, nothing is moved at all. The user is also warned about waiting saves when the WAL holds none. The pair should move together or stay with the new file. Users should be told only when saves really wait.

Today `SetAside` moves the WAL and then the index, each on its own. A failed WAL move only sets `atPath` and records the reason in `Unmoved`. The index is still moved, and the function still returns true, so `EmptyWaitingWal` goes on to empty a WAL that still lies at the path. That WAL now serves whatever file sits there. Whoever opens that file afterwards writes into the same WAL, so the pair is effectively that file's. The index's own move error is thrown away. `Tried` warns whenever a WAL was moved aside or `Unmoved` is nonzero, without checking whether the WAL actually holds anything.

I want the pair to move as a unit, WAL first. If the process is killed between the two moves, an index left at the path only makes the next opener rebuild from the WAL it finds, and none of ours is there. If the WAL cannot be moved, the index stays with it. I'll put each move in one helper, `MoveAside`, chained with `&&`, so the index is only tried once the WAL is out of the way. Any failure sets `State` to `Left`, stores the errno in `Unmoved` and returns false. The caller then skips emptying but still calls `Tried`. It also returns `emptied || Wal.Left()` so a pair that has been given up is not retried on every tick. The helper records `moved.Id` before trying, so `Tried` knows which file to check even when the move fails. It counts as success when the held file is no longer at the name, including when a failed move took it away anyway.

The cause of the "nothing moved" case is `renameat2` with `RENAME_NOREPLACE`, which some file systems reject with EINVAL. I won't fall back to a plain rename, because that could overwrite another file. I'll use `linkat` instead, since it never replaces an existing name. After linking, I check that the new name is ours. If a different file came to the source name in between, I remove only the name I just made. Then I unlink the old name, but only while it is still ours. If that unlink fails, I remove the new link again so the file doesn't end up under two names.

To let a test refuse these calls, the system calls go through replaceable pointers, `RenameCall` and `LinkCall`, declared in the header. The fcntl/unistd/cstdio includes move there with them, and this file needs only sys/stat.h. `FreeSuffix` currently uses `std::filesystem::exists`, which follows links. A link leading nowhere therefore looks free, yet `RENAME_NOREPLACE` or `linkat` would refuse that name. I'll test with `FileAt` instead, which I expect does not follow links; that still needs a look.

`Tried` should warn only when saves really wait. A WAL holds saves once it is longer than its 32-byte header, and an emptied one is cut to nothing. `HoldsSaves` will lstat the name, require the same device/inode as the held file, and require a size above 32. In the `Left` case I report 9899 with `Unmoved` against the WAL at the path, or the aside name if it was moved. That requires a real error and saves actually in the WAL. When the pair was left because another program uses the index, `Unmoved` stays 0 and nothing is told. In the `Aside` case I report 9898 only if the moved WAL holds saves.

Tests should pin down several cases. A pair set aside whose index this program can only read, with a WAL already emptied by another process, must produce no message. Refusing rename with EINVAL must still move the pair via links. Refusing both calls must leave both files at the path, with exactly one 9899 message when the WAL has saves. A stop between the WAL and index moves must leave the index at the path.